Each on-disk test in the installer suite creates its own scratch folder by hand, with a hard-coded "/tmp/..." pattern passed to mkdtemp. Each one then glues path pieces together its own way, such as "/", "/\\", or "/" plus the install folder. This ties the tests to one platform's temp location and repeats fragile separator logic in many fixtures. I want one shared way for tests to get a fresh temporary folder whose form is already fit to hand to the install-folder setting, so fixtures build paths the same way everywhere.

In this fixture, PreInstallation::SetUp fills a "/tmp/lt_checks_XXXXXX" buffer and calls mkdtemp. It stores the result in folder_ with no trailing separator and passes folder_ + "/" to SetInstallFolder. Paths inside the install folder are then spelled folder_ + "/\\" + name, because the install code adds a "\" after the folder and that becomes part of the native name. The check-case table repeats the same pattern, using folder_ + "/" as the folder and folder_ + "/missing/" for the unusable one. The other test files do the same thing under their own prefixes.

My plan is to move folder creation into the shared test support as lading_test::MakeTempFolder(tag). It returns the folder already ending in its separator, or an empty string on failure, so each fixture asserts !empty() instead of checking mkdtemp. With the trailing separator built in, SetInstallFolder(folder_) takes it as is, names become folder_ + "\\" + name, and subfolders become folder_ + "missing/". I prefer this to keeping a per-file "/" suffix, because the caller never has to know the separator and the helper can choose a platform-appropriate temp root. While I'm in the shared helper, a whole-file reader fits alongside it, so the uninstall-log test can drop its local Contents function.

Every concatenation in this file has to lose its leading "/": Existing, the wildcard case "disk?.t*", "disk2.tag", "disk1.tag" and both "missing/" cases. TearDown keeps removing what created_ lists, and it probably still removes folder_ the same way, which needs a look. The expected outcomes 0, 35 and 5 should stay exactly as they are. That pins down that only how the paths are formed changes, not how the checks behave.